Copying a scene out of a DV AVI handles only the video and a single audio stream. Sources with a second PCM track at its own rate, such as 32 kHz four-channel DV, should have every PCM track copied frame-accurately. Scenes must join with no gap or overlap. Sources with streams that can't be cut at frame boundaries should be refused with a clear message before anything is written.

Today the copy buffer's queue holds one CopyRecord per frame. Each record has fixed fields for one audio chunk (offset, bytes, units) and one video chunk. The member NeedsOpenDml takes a single samplesPerFrame, so both the buffer layout and the segment-size estimate assume exactly one audio stream. That is the root limitation. Adding more fixed fields for a second track would not scale. Instead I make the record a per-chunk CopyPart with offset, bytes and units. The queue then holds, frame after frame, one part for the video and one per audio stream, and zero bytes means an audio stream has no chunk in that frame. The track list lives in the implementation. There, NeedsOpenDml becomes a free function over the reader, the scene, the tracks and the segment limit.

Each track has its own samplesPerFrame, so sample ranges come from truncating f times that samplesPerFrame separately per track. That is what keeps consecutive scenes gapless. The estimate also needs per-track units and per-chunk headers and index entries, counted as if there were one audio chunk even when there is none. Non-PCM audio or any stream that can't be cut must be rejected up front. Tests should check that both tracks of a 30-frame source split 13/17, for AVI 1.0 and OpenDML alike, carry exactly the expected samples. The buffer should be small enough to force many refills.